The C++ sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some files put a function's opening brace on the same line and others on the next. Some long lines run past the width used elsewhere, while short expressions get broken across lines for no reason. This makes reviews noisy, because every real change picks up stray whitespace edits. I want the settings reader, its tests, the scan converter and the head simulator's entry point brought to one consistent style, with no change in behaviour.

The settings file mixes spacing habits. The constants block puts two spaces before trailing comments, such as the one after kScreenLimit and the one after the RealRange constant kShapeOffsetRange. The call to ini.load in loadSettingsFile does the same. Two statements run longer than the surrounding code allows. The first is the assignment to s.range in loadSettings, which nests readReal inside withinOr. The second is the putText lambda in saveSettings, which keeps its whole body on one line. None of this affects what the code does. It only makes the file look unlike its neighbours and invites whitespace churn in every later edit.

I'm not fixing these by hand, one at a time. I'll run the project's formatter over every affected file, so that one rule decides comment spacing, brace placement and wrapping. That rule works in both directions. In the settings file it splits s.range so the withinOr call goes on its own continuation line, and it moves the putText body inside braces on its own line. In the converter it joins lines that were broken short, such as the named lambda, the two nothingWritten calls and the suffix check in convertScanLog. The simulator's main file gets its opening braces for onSignal, installSignalHandlers, failUsage, joinOvalValues and main moved to their own lines, and "}  // namespace" loses its extra space. The test file gets the same treatment: sys and sonar become multi-line functions and the anonymous struct in LoadRulesAndClamps is spread out one field per line. Fixing only the settings file would leave the inconsistency in place.

The main thing to watch is that nothing inside string literals or comments changes wording. The comment about 0.125 being saved as "0.12" must stay word for word, because it explains why kRangeMetres starts at 0.12. The wrapped QStringLiteral in the IniFile test must still join into the same parse input. The RealRange comments end up re-aligned to a new column, which is fine as long as their text is intact. Every value, limit and fallback in loadSettings and saveSettings must stay exactly as it is.

For verification, the existing tests are the check: MissingFileGivesTheIniDefaults, LoadRulesAndClamps and the IniFile parsing test should pass without any change to their expectations. If the build has a format-check step, it should report these files as clean afterwards, so that later drift gets caught rather than reintroduced.